A workbench wall tile whose pictures stop coming, while its session stays connected, keeps showing the last frame as if it were live. Nothing tells the operator that the picture is frozen. The single live picture window already handles this: it dims a stalled picture and overlays "No picture since HH:MM:SS (N s)". Wall tiles should do the same after the stall time set in the preferences, and the overlay should go away as soon as the next picture arrives. A tile that is hidden, and so decodes nothing, must not count as stalled.

Today the tile's paint path draws the live picture when the state shows one, falls back to the held picture of a dropped session, and otherwise draws the state text. The held-picture path dims the frame with a fixed translucent black fill and writes the state line in a centred band, elided in the middle. There is no notion of how old the live picture is, so a session that stays up but stops delivering looks identical to a healthy one. The single-picture widget tracks the last arrival and stall time itself and formats the age text. That logic should move into a shared live::PictureAge model so the tile and the widget use the same arithmetic and wording. I will not copy it into the tile.

In TileWidget I keep an age_ member. pictureReady calls age_.arrived(). assign resets it with forget() and sets the stall time from a new TileOptions field, stallAfter, which defaults to 2000 ms. WorkbenchWindow fills that field from the preference's stall seconds. beforeReplace also forgets, because a new session's first picture has not come yet. That phase is covered by the held picture and its own line, not by an age. The trickier case is visibility. When tick sees seen turn false, pictures stop being wanted, so the last arrival becomes meaningless. I forget the age on every seen transition so that returning to view does not instantly flash a large stale age.

Repainting has to happen without a picture arriving. The tile has no timer of its own but already gets tick(seen) from the wall, so I compare age_.stalledFor() to a stored shownAge_ there. I call update() only when the value changes, which means once per second of age rather than on every tick. The comparison sits after the early return for unseen, linkless or not-ready tiles, so hidden tiles never repaint for this reason.

For drawing, the held path and the new age path both need the same dimmed band with one middle-elided line. I factor that into drawDimmedLine, taking the text as a parameter. drawHeld passes the plain state text and drawAge passes the age text. The dim alpha becomes a shared platform constant from ConnectionBanner instead of the literal 150, so tile and single view match. paintEvent now keeps the result of drawPicture. If a live picture was drawn it overlays the age, and otherwise it tries held then state text as before. drawAge draws nothing when age_.text() is empty, so a flowing stream paints unchanged.

The tile also exposes ageText() for tests. It returns nothing unless the state shows a picture, so a tile between sessions never reports a stall. setClock forwards to the age model. The picture widget's own setClock must feed both its note clock and the age model, which is why it copies the function before moving it. Its age timer should test age_.stalled() instead of building the string.

The test watches a simulated camera and injects a clock that can be pushed ahead. It checks that no age text shows at first, that after a three-second jump the text starts with "No picture since ", and that the text clears once the next real picture arrives, with the tile still in the Connected phase. A screenshot per generation records the dimmed look.